The graph model classes for the pass filter, crossover, band filter and dynamics graphs are still named in snake_case (pass_graph_base, pass_filter_graph, graph_model, graph_rows and so on). The rest of the code base probably uses PascalCase for class names. These types should follow that convention so the naming is consistent and easier to read. Behaviour must not change.

Today this header declares pass_graph_base, which derives from graph_model, and pass_filter_graph, which derives from it. Their overrides (curve_func, update_fn) and the update_freq_level helper take a const graph_rows&. The base class and the rows type are being renamed to GraphModel and GraphRows, so this header has to follow or it won't compile. While I'm here I'm renaming its own classes to PassGraphBase and PassFilterGraph.

CrossoverGraph derives from PassGraphBase, and BandFilterGraph and DynamicsGraph derive from GraphModel. The out-of-line definitions and constructor initialisers use the same names. All of them have to move together. A partial rename would break override matching or leave dangling base names. The plain data structs (pass_block_s, ctl_point_s, row_edit_s) and free functions like pass_point_level keep their snake_case names, which matches the apparent split of PascalCase for classes and snake_case with an _s suffix for structs. Method names stay as they are as well.

I'll grep for every remaining use of the old names: factories that build graphs by type number, the tests, and any casts. Nothing behavioural should change. The existing tests just need to compile against the new names and pass unchanged.